Formatting in this day-log test, and in several other test and source files, does not match what the project's current formatter output looks like. That makes unrelated noise in later changes. Bring the file in line with the formatter, with no change to what any test checks.

Right now the test includes "service/DayLog.h" first, on its own, ahead of "ProgramHome.h" and the other quoted headers. The formatter output I am matching places it in sorted position among them, after "common/ServiceSettings.h". The dayFolder declaration in FileOfTheStoreAndDay is also broken across two lines, and that output keeps it on one line. Nothing else in the file needs to move. I am not hand-tuning layout to my own taste. Edits that are only about format should come from the tool, so the next real change to this test carries no whitespace churn.

This is meant to have no effect on behaviour. The include order does not matter here, because each header should be self-contained. It is still worth a quick check that DayLog.h still builds without relying on anything pulled in earlier. The path built for dayFolder, data plus "LOG" plus "20240105", stays exactly the same, as does every assertion. So the existing DayLog tests should pass unchanged, and no new test is needed. The other test and job-table files get reformatted in the same pass, though one of them moves "common/Packing.h" out of sorted position to after "common/RunOutcome.h".